When a continuous distribution is fitted to fluorescence data with nonlinear-detection correction, the fit should run on the transformed data. Afterwards, data and fit should return to the domain the user chose. Today the distribution code has no way to switch that domain, so this cannot be guaranteed.

The distribution run is moving to a scope that shows the transformed domain on entry and the user's domain on every exit, except a completed inner run. It does this through a new distributions hook, `nonlinearDetectionDomain`, but something has to fill that hook. This installer already knows the fluorescence state: `fPowerCoefficient`, `fPowerBaseline` and `bShowTransformed`. So it is the natural place to set the hook, as a lambda calling `SetNonlinearDetectionParams`. The third argument is `transformed || bShowTransformed`. Passing false then means "whatever the user chose" rather than forcing the untransformed view.

While here, I register `updateNonlinearDetectionFit` in the same installer and drop it from `InstallEngineServices`. Both fluorescence callbacks then come from one place. I still need to check that nothing relied on the old registration in engine services, for example headless tests that never call this installer. When the correction is off, the hook should do nothing; that probably depends on what `SetNonlinearDetectionParams` does and still needs a look. A test should show that after a c(s) run the displayed domain matches `bShowTransformed`.